The helpers that every test program links against only build on POSIX systems. Creating a temporary folder relies on mkdtemp, and the same file also carries the code that starts the host binary through posix_spawn, pipes and waitpid. As a result, even unit tests that never start a process cannot compile where those calls are missing. The shared helpers should keep only temporary folders and files, in portable C++, and process launching should no longer be a cost every test pays. Two test files also define the same private helper for checking error text, and they should share one instead.

Today TempDir builds a template under fs::temp_directory_path() ending in "XXXXXX" and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. The same file holds Drain and a Run function that spawns BOLVARIN_HOST_BINARY. Run redirects stdin from /dev/null or a pipe, sends stdout and stderr to files inside a TempDir, merges the caller's env entries over environ, waits, and reads the two files back. RunHost and RunHostWithInput are thin wrappers over Run. That is why the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. Any test that only needs a scratch folder still inherits all of that.

The fix for TempDir is to claim a folder by creating it with std::filesystem. The name combines a steady_clock reading, reduced modulo 1000000007, with a process-wide std::atomic counter. I call fs::create_directory with an error_code and keep the first candidate it reports as newly created. That call returns false when the name already exists, so a name taken by another test or another process is passed over rather than reused. That gives the same guarantee mkdtemp gave, which is that no two callers share a folder, and it needs no platform calls. The clock part keeps separate processes apart, and the counter keeps threads and repeated constructions within one process apart. I cap the attempts at 1000 and then throw "cannot create a temporary folder". A failure that is not a name clash, such as an unwritable temp folder, sets ec and returns false, so it also ends in that exception rather than hanging.

I considered keeping mkdtemp behind an #ifdef with a fallback for other systems. That would leave two code paths and still tie the shared file to platform headers. The filesystem loop is short enough to be the only path.

For the host-running code, I take RunHost, RunHostWithInput, Run and Drain out of this file entirely. The host tests still need them, so they probably belong in a helper linked only into those tests, together with the BOLVARIN_HOST_BINARY definition. I still need to check which tests call them and how the build supplies that macro, so nothing stops linking. test_util.h has to lose their declarations, and HostResult probably goes with them. Once that code is gone, the includes for algorithm and cstdlib and the extern environ are no longer needed here, while atomic and chrono are added.

Two test files each define a RaisesNaming helper that runs a lambda, catches ConduitError and searches description() for a string. Both need std::function for it. I want one shared helper that reports what an action raised, so the call sites can search its text themselves. That removes the duplicate helpers and their functional includes. The call sites become RaisedBy(...).text.find(x) compared against npos. Where that helper is declared and whether it catches only ConduitError still needs settling, because the old helpers deliberately let any other exception propagate.

A test should pin down that two TempDirs built back to back get different, existing paths, and that a folder already present under a would-be name is skipped rather than reused. It should also check that the destructor still removes the folder. The rewritten file tests should keep asserting that the error text names the path and the kind of odd file, exactly as the old helpers did.